Copying onto a destination whose file system cannot hold Unix modes, such as a FAT volume, fails when the copy gives a file or folder the source's mode and times. The copy should still succeed, and the caller should learn which attributes the destination could not keep, so the user can be told instead of losing the whole copy.

The base FileSystem is about to take an extra out-parameter, a QStringList of what the destination could not keep, on both SetModeAndTimes and SetFolderModeAndTimes. A failure with EPERM, ENOSYS or EOPNOTSUPP is then named in that list rather than ending the copy, and only when the caller passes a list. This test double overrides both calls so that a chosen FsStep can fail. Its signatures have to follow the base's, or the override no longer compiles, and it must pass `unkept` through to the real calls so that tests on a real mount see the same reporting.

I leave the injected path as it is. When Hit(FsStep::SetModeAndTimes) fires, the double still returns FsErrorFromErrno straight away, without touching `unkept`. Existing failure-injection tests therefore keep meaning "this step failed". Tests should pin down two things. On a mount without modes, probably the FAT mount support, a copy succeeds and lists the mode once. An injected failure at this step still fails the copy.